When the dev TCP server is switched to refusing connections, it closes its listening socket, and the port becomes free. While it is free, another program's socket can take it. So can a client's reconnection attempt, whose ephemeral source port can land on the very port it dials. When refusing ends, the server may then be unable to listen on its own port again. While refusing, connections should still be refused, but the port should stay the server's so that it reliably comes back on the same port. The test should now say the port is kept, not freed.

Today `setRefusing(true)` shuts down and closes `listenFd_` and leaves nothing bound. `setRefusing(false)` then calls `openListener()` and expects to get the same port back, since `port_` already holds it. In between, the port is unowned. Any bind, or a loopback connect whose chosen local port equals `port_`, can grab it. When that happens, the relisten fails and `openListener` logs "cannot listen on" and returns -1. For a harness that kills and restarts servers and expects hosts to reconnect to fixed ports, that is a real failure.

A socket that is bound but not listening gets exactly the behaviour I need. Connecting to it still gets ECONNREFUSED, and no one else can bind the port. So I generalise `openListener` into `bindPort(bool listening)`. It does the socket, SO_REUSEADDR, bind and getsockname work, and calls listen only when asked. `openListener` becomes `bindPort(true)`. The error log names the action: "listen on" or "hold". I keep the held socket in a new `heldFd_` member, -1 by default. Restarting a fresh server on a known port is another option, but it doesn't close the gap.

The order matters when refusing ends. I open the new listener first and release the held fd only afterwards. Both sockets carry SO_REUSEADDR, and the held one is not listening, so binding the listener while the hold is still open should probably work on Linux; I should confirm that on the platforms we build for. `stop()` must also release the held fd, or a server stopped while refusing leaks it. `releaseHeldPort` is a no-op at -1, so calling it unconditionally is fine. The test renames to "RefusingKeepsThePort". While refusing, it binds a separate socket to loopback on that port and expects the bind to fail. Then it ends refusing while that socket is still open and checks that `port()` is unchanged.